The autopilot sits in the test support code. It only walks to the nearest paintable cell, and it is tied to the test key recorder, so nothing outside the recorded play-through can use it. The autopilot should become usable on its own as a bot. It should also be able to favour cells that close a 2x2 block or hold a clock, while the recorded play-through keeps its current behaviour.

Today `autopilot_arrow(const Game&)` lives in `orv::test`. It returns the first arrow key on the shortest walk to the nearest cell that still needs paint, and `steer` holds that arrow on a `KeyRecorder` from the input-script support code. That coupling to the test recorder is why the autopilot cannot be reused outside test code. I'm moving the declaration into a new `orv::bot` namespace and dropping `steer` and the `input_script.h` include from this header. The `coordinates.h` include seems no longer needed here. Whatever drives the recorder will need its own way to hold the key. Callers of `steer` and of `orv::test::autopilot_arrow` need a look, and so does the build setup for this header's new home.

I'm adding an `Aim` parameter instead of a second function. `kNearest` is the default so the recorded play-through does not change. `kGreedy` counts a cell that closes a 2x2 block or holds a clock as nearer. The return stays nullopt when no paintable cell can be reached. A test should pin down that `kNearest` output matches the old choice, and that `kGreedy` prefers a block-closing or clock cell over a slightly nearer plain one.